The installer wizard's footer offers only Back and Next. The only way to stop a setup or uninstallation is the window's close box, which is neither obvious nor reachable from the keyboard. Add a visible Cancel button that asks before stopping and works with Esc. It should disappear once the run has finished. Also let the window be minimized, so a long install can be put aside.

Today the form builds a footer of the version label, Back and Next. Only Next has a dialog ID, IDOK, so Enter reaches it but Esc has no target. Stopping happens only in FormCloseQuery, which reads the window caption, shows the QM message box and refuses to close unless the answer is OK. The style also strips the minimize box. I'll add a bCancel button created with IDCANCEL, so the dialog manager sends Esc to it. Its click calls Close() unless the state is isFinished, so every path goes through one query. I'll pull the question into AskToStop so close and Cancel share it. While the question is up, a running thread should be paused and then resumed if the user says no, so nothing is written during the wait.

UpdateButtons hides Cancel after the run. Esc can still reach the hidden button, so the click guard must also check for isFinished. The layout gains a Cancel rect, and the parser should reject a layout text that has no bCancel. Back and Next shrink to make room. Tests should check parsing and that, at each DPI, the footer buttons stay inside the footer without overlapping, with Cancel set apart and the tab order left to right.